Several of our Win32 windows carry their own private copies of the same small helpers. Each one has its own code to create a child control and give it the dialog font, and its own setup of the "Save CSV" file dialog. The speeds window is one of them. These copies drift apart over time, and a fix made in one window does not reach the others. I want the speeds window to use the same shared child-control and CSV-save behaviour as the rest of the Win32 interface. What the user sees when saving results must not change: the overwrite prompt, the .csv default, and the warning message when the write fails.

Today the speeds window defines `Child` in its anonymous namespace. It calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the caller's style, passes the id as the menu handle, and sends `WM_SETFONT`. `SaveResultsCsv` fills an `OPENFILENAMEW` by hand. It uses a 32768-character buffer, a CSV-only filter, `lpstrDefExt` set to "csv", and the flags for overwrite prompt, path must exist, hide read-only and no directory change. It then trims the buffer at the first NUL and converts the result to UTF-8 before calling `WriteFileSafely`. None of this is specific to speeds; it is generic window plumbing that other windows probably repeat.

I'll drop the local `Child` and rely on the shared window-parts header instead. Its version needs the same signature so the existing control-creating calls keep compiling unchanged. The dialog becomes a single call that takes the owner, the title and an initial name (empty here), and returns a UTF-8 path, or an empty string when the user cancels. That lets `SaveResultsCsv` test `empty()` and pass the path straight to `WriteFileSafely` without converting it here. I still need to check that the shared dialog keeps the same flags, default extension and buffer size, so that overwrite prompting and the `.csv` suffix behave as before. The failure text and `MessageBoxW` stay in this window. In the same spirit, the painting helpers `Text` and `Fixed` move to a shared GDI file from the other window that copied them.

A test should pin down a few things. Cancelling writes nothing and shows no message. A path with non-ASCII characters reaches `WriteFileSafely` intact. A write into a read-only folder still shows the same "The results were not saved" warning.